When a form is shown maximised, the window takes the screen's size while its model is still being mirrored. It can also happen while a message box holds the event loop. Logic never hears about that resize, so the layout keeps following the old size. The logic side should learn the window's real size every time the form shows.

Today resizeEvent returns early whenever mirroring_ is set, which it is for the whole of Mirror. That guard is there so geometry we apply from the model doesn't echo back as a Resize event. The side effect is that a real size change during Mirror, such as the window maximising as it appears, is dropped for good. No Resize is forwarded and StoreGeometry never records the screen-sized geometry. I'll keep the guard but have resizeEvent set a new flag, resizedWhileMirroring_. At the end of Mirror, after mirroring_ is cleared, a new ReportSizeTakenWhileMirroring runs. It stores the geometry and forwards one Resize.

Calling it from Mirror is better than dropping the guard, because dropping the guard would forward every resize we apply ourselves. The report does nothing if the window is hidden or if we are still mirroring. It also skips forwarding when the form's stored width and height already equal width() and height() times kTwipsPerPixel. That avoids a redundant event when only our own sizing happened. I clear the flag before this check. Tests should cover three cases: showing maximised forwards exactly one Resize with the screen size, a plain show forwards none, and a hidden form forwards nothing.